Transaction searches on the node client hand back raw search items: the padded transaction JSON, the response JSON, a height and a hash. Every caller then has to convert these into history records on its own. Searches should return finished history rows, already read for the kind of search made, with the right type (send or receive) for the wallet. Then callers and tests can check what a wallet's history actually shows.

Right now TxSearchResult holds a vector of TxSearchItem, and the conversion to TxHistoryItem goes through static factories on TxHistoryItem: fromTxResponse, fromVoteTx, fromVestingReward (which takes an address), and so on. mergeTxHistory takes the raw results plus the wallet address. So the search layer and the history model are coupled through a half-parsed intermediate type, and the wallet perspective only shows up at merge time. I plan to have each search read its reply for its own kind and wallet, probably through a readTxSearchReply(body, kind, wallet) in the search-response module. Then TxSearchResult::items becomes a vector of TxHistoryItem, the factories come off TxHistoryItem, and mergeTxHistory no longer needs the address.

In this node client test the items are now records, so field reads turn into accessor calls: txhash(), height(). The tolerant-number test still checks that a huge height costs only its own field and reads as 0 while its neighbour reads 4. The broadcast test can now assert more than presence. For each party, the transfer it just made has to appear with the matching hash and with type receive for the recipient and send for the sender. That is the point of reading per wallet. Other places need updating too: the text tests, which build records through a test helper, and the fuzzer, which now reads the body once per kind and bounds the merged size by the largest list.